The simulated pool allocator can throw std::bad_alloc out of ExAllocatePoolWithTag. That happens when its own book-keeping (the per-tag counters or the set of live blocks) cannot get memory. A kernel allocation routine never throws, so under memory pressure the simulation should behave the way the real API does. It should return NULL and leak nothing. Callers' out-of-memory paths then get exercised instead of crashing.

Right now ExAllocatePoolWithTag takes the raw block, fills the payload with 0xCD, and takes the book's lock. It then calls book.live.insert(header + 1) and book.byTag[tag]. Both standard containers may allocate, and if either throws, the exception leaves a function that kernel callers treat as returning NULL on failure. The raw block also leaks. I wrap both container operations in a try block. On bad_alloc I free raw and return nullptr. I look up the per-tag counts pointer inside the try, before the counters are touched, so a failure leaves no counts bumped. One edge case: if byTag creates the tag entry and then live.insert throws, an empty zeroed entry stays behind. That is harmless because its counts are all zero. The lock_guard still releases on the early return.

Separately, Book() switches from a leaked static pointer to the shared SimTable<tPoolBook>() accessor, the same one the dispatcher uses. Whether that accessor keeps the book alive past other static destructors still needs a look. A test should inject bad_alloc into the book-keeping and check three things: that NULL comes back, that the counters for that tag and the total stay unchanged, and that nothing leaks.